Placeholder markers (?n or $n) are written after each extracted value in the parameterizer, and the current approach builds a fixed 24-character buffer and calls a general number conversion every time, even though nearly all statements have only a few values. Marker emission should be cheaper for the common small numbers, and the output must stay the same.

Right now add_marker fills a std::array<char, 24> with the style character ('$' for PostgreSQL, '?' otherwise), runs std::to_chars on result_.values.size() into the rest of that buffer, and appends the span to result_.text. It is correct, but it is heavy for a function that runs once per value. A statement usually has a handful of values, so the number is almost always a single digit. I will append the prefix character straight onto result_.text. When the number is below ten, I append '0' + number as a character and return, with no buffer and no conversion call. Larger numbers still go through std::to_chars, into a buffer sized from std::numeric_limits<std::size_t>::digits10 + 1 rather than a magic 24. That needs <limits> included.

The edges to watch are the step from 9 to 10 and both prefix styles. Zero also takes the fast path if values can ever be empty here, which I should check. A test should cover the ?9/?10 and $9/$10 boundaries and a multi-digit count, and compare the result to the old output.